A viewer connected to the monitor daemon can block forever when a keyed read's reply or a change stream never finishes arriving. A stream with no end also has no limit. Callers need a way to bound each request's wait, and a runaway stream should fail cleanly instead of hanging the viewer.

Today the viewer handle sends a request and reads frames until the reply is whole, or for a stream until the closing empty frame. If the daemon stalls partway, or keeps streaming without end, the call never returns. The only cure is killing the process. I am adding a per-handle bound in milliseconds, 0 by default to keep current behaviour. It takes effect from the next request, and a negative value or a handle that is not an open viewer handle gives EINVAL. A socket receive timeout per read would not bound the whole reply, since a peer trickling a byte at a time resets it. So the bound covers the whole reply against a monotonic deadline, waiting with poll plus SO_RCVLOWAT until a frame is whole before reading it.

The subtle part is what follows a timeout. The rest of the late reply may still arrive and be taken for the next one. So the handle is marked dead, and later calls fail at once with ENOTCONN; the caller must reopen. A stream running past MON_VIEWER_STREAM_MAX records fails with EPROTO and kills the handle the same way. Tests should lower the stream limit (the link keeps it in a field for that). They should check ETIMEDOUT against a stalled peer, ENOTCONN afterwards, EPROTO on an overlong stream, and EINVAL for bad arguments.